The purchase-order and quote-request listing has to hold every order of the chosen period in full before it can lay them out. That means every field of every order and every item line. For a year's orders that is a lot of memory, although the listing prints only a handful of fields per order and per line. Today the orders also can only be read from the database all at once. The listing should keep only what it prints and be able to read the orders in pieces, so that long periods stay affordable. The printed output must not change.

Today TfrmReportPurchaseOrders keeps a reference to a TOrderList of full TOrder objects, each with its full TOrderItem lines. The row and item callbacks read fields straight from those objects. For the preview, releaseOrdersAsLaidOut lets the report reset each unique_ptr once its rows are laid out. ListingCurrencyTotals then has to skip the null entries that an earlier run left behind. But the whole list still exists in full when layout starts, because LoadReportOrders builds it in one go and only then attaches items and calculates totals. Releasing during layout cannot lower the peak, and the peak is the problem.

The listing prints only a few things per order: number, date, company, order name, status, currency, net, gross, plus a cancelled flag for the totals. Per line it prints code, description, units label, quantity, gross amount and line total. I want a slim TListingOrder and TListingItem holding just these. The report will own them by value. To keep the peak small, the loader also has to hand over orders in pieces. That way each piece of full orders is turned into listing rows and freed before the next piece is read. ReadReportOrders takes a piece size and a callback. LoadReportOrders becomes a piece size of 0, meaning whole, with a callback that gathers everything, so existing callers behave as before. LoadListingOrders uses pieces of 2000 and converts each order as it arrives.

The one field that cannot be copied directly is the status. ListingStatusText depends on PastDue at a given time and on the quote flag. So I keep the decision as a small RowStatus enum, taken once when the order is converted, and store its value in a byte. statusText turns it back into the translated word at print time. ListingStatusText keeps working for full orders by going through the same two steps, so both paths share one ordering: cancelled, completed, overdue, on-hold, then outstanding or incomplete. One difference is that the status is now fixed when the orders are read, where before each layout called Clock::now() again. For a preview that seems right. The quote flag also decides which number and date go into the row, so the conversion needs criteria.QuoteRequests.

The constructor that takes a TOrderList stays, delegating through ListingOrders and skipping null entries, so callers holding full orders still work. Release becomes a plain flag, since the report owns its data. NeedData clears the previous row by assigning an empty TListingOrder. Once it runs out, it swaps the vector away to give back its capacity. ListingCurrencyTotals no longer needs the null check, because the report holds its rows by value. Still, totals run in BeforePrint, before layout clears anything. I should check that a release never happens before a later BeforePrint run; after a released run, totals would see no rows.

Other work follows from this. The header needs the new types, the second constructor and the changed signatures. The loader needs ReadReportOrders. When reading in pieces, AttachItems should read lines by the piece's OrderIDs rather than the whole table, and an item-read failure should be remembered across pieces and reported once at the end. The caller that currently loads a TOrderList for this report should probably move to LoadListingOrders; that still needs a look.

Tests should pin down that reading with a piece size of 1 hands over each order alone. The order sequence should match a whole read, and each piece's items and totals should equal those of the whole read, with no error messages. On the report side, ListingCurrencyTotals over listing orders should still open a currency line for a cancelled order without adding its amounts. The status text should match ListingStatusText for each case.